The stepper with a text field reports editing sessions wrongly. Holding an arrow down sends "editing" and "editing done" again on every repeat, when a hold should count as one press. Switching to another window and back, while the text field has focus, starts a new "editing" with no end. Callers need exactly one start and one end per real edit.

Right now each arrow's pressed signal calls editingCallback(true) and its released signal calls editingCallback(false). Auto-repeat on a QToolButton, as the new comment puts it, releases and presses again while the arrow stays down. So every repeat step reports a fresh editing pair. I'll keep a flag on the view that is set on the first press and ignored on later ones. On release I skip if the arrow still reports isDown(), which is what a repeat release looks like. I report done only when the flag is set and the button is really up. A lighter fix like turning off auto-repeat would lose the stepping behaviour, so the flag is better. The header needs the new member.

For focus, FocusIn currently always sets textFieldFocused and reports editing. FocusOut already leaves things as they are when the window goes to the background, so coming back with ActiveWindowFocusReason while textFieldFocused is still true should report nothing. Any other reason, or a field that wasn't focused, still starts editing. Tests should hold an arrow through several repeats and expect only "editing" then "editing done". They should also switch windows and back, expect only "editing", and get "editing done" when focus moves elsewhere.